When automatic drawing is on, a timed draw that is due in the minute the program starts can run before the prize levels are on the lottery page. It then draws with no level to pick, and that minute counts as run, so the draw is lost for the day. A draw should only run, and only count as run, once its prize levels are there to draw for.

Today the TimedDrawRunner constructor calls LoadRuns at once. ApplyAutoLottery and StartDueTimedDraw will start a due draw whenever automatic drawing is on, and they do not check whether the 抽奖奖项 combo has been filled. RunTimedDraw treats a draw as not run only when nobody is online. So a draw tested early in start-up can find every line's level missing from the combo and still return true, and its minute goes into m_ran. The settings file is probably not known at construction time either, so reading the runs there is also too early. My plan is to have PrizeDraws emit a PrizeLevelsFilled signal after FillPrizeNameCombo fills the page's Level combo. The runner connects it to a one-shot Start, which sets m_started, loads the runs, and tests the current minute if automatic drawing is checked. That way a draw due in the start minute still runs, and now it has its levels.

ApplyAutoLottery and StartDueTimedDraw both need to start no draw until m_started is set. FillPrizeNameCombo may run again later, and the m_started guard keeps Start from reloading the runs each time. RunTimedDraw should also return false, without speaking its notice, when no line has a goods id, a positive winner count and a level found in the combo. That is a new AnyLineDrawable check, and it should share the exact-then-starts-with lookup with SelectLevel so that 一等奖 never matches 一等奖品. If the lines cannot be read, the check lets the draw go on, because RunLines reads them again. Tests should cover four things: nothing runs before the signal; a draw due at the start minute runs after it; a second emission does not run it twice; and a draw whose levels are all missing is not recorded as run.